The UI's output settings (keep input quality, quality description, output folder, batch-running flag) live in a private app-layer struct that the settings dialogs cannot share. The dialogs and the app need one common copy so that settings chosen in one place show up in the other.

Today this header defines its own UiConfig struct with keepInputQuality, qualityDescription, outputFolder and batchRunning. Ui() hands out a function-local static defined in the matching source file. The settings dialogs now need the same values, and the models layer is where shared state like this belongs. A second copy there would drift out of sync with the first. So I am moving the struct into models as UiOutputConfig, with its accessor UiOutput(), in app/models/output_config.h. I am keeping UiConfig as a type alias and Ui() as an inline forwarder so existing callers compile unchanged. The static definition of Ui() in the source file has to go, or it will clash with the inline one.

The backend is gaining CD drive listing and per-track selection from the ripping dialog in the same pass, so more of the app now reads the shared models. Rewriting every caller to use models directly would touch far more code for no gain. A test should check that Ui() and models::UiOutput() return the same object, so a change made through one shows through the other. The default keepInputQuality should probably stay true, but that is decided in the models header and I still need to check it there.